The TpxAdmin main window cannot yet take part in an admin session with the switch. When a command needs the switch, nothing asks for the admin password. There is no Yes/No prompt and no busy cursor while the login and identification run. The Reset command does nothing. The LCR Table Upload menu item always shows a fixed text instead of the label of the loaded partial upload table. The window should ask the user for the password, confirm actions, show a wait cursor, reset the switch on request, and keep that menu text in step with the loaded table.

The shell now needs three more services from its host. AdminHost gains askYesNo, askPassword and setWaitCursor. AdminShell also forwards the password and wait-cursor calls to the host on behalf of the new AdminSession. CMainFrame implements AdminHost, so it has to provide all three or it no longer compiles. A command-line host gets its own versions too. In runCommand, kCmdReset currently falls into the default branch, so Reset does nothing. The shell now has resetSwitch, which asks first and then sends the reset text, so the frame only has to dispatch the command to it.

For askYesNo I go through MessageBox::show with YesNo and Question, not a raw QMessageBox. The test suite installs an answerer on MessageBox, and it now returns Yes whenever buttons are YesNo, so prompts stay scriptable. I trim the text because table messages probably carry surrounding whitespace or line ends. askPassword runs a modal CPasswordDialog and returns nullopt if the dialog isn't accepted, which the session treats as a cancel. setWaitCursor keeps a waitCursor_ flag and returns early when the state doesn't change. Qt's override cursor is a stack, so repeated "on" calls without that guard would leave the cursor stuck after a single restore.

commandsChanged also updates the LCR Upload action's text from shell_->lcrCommandText(). That way the label follows the partial table whenever command states are refreshed. Tests should check that the LCR action reads "LCR Table Upload", taken from partial.dat's label. They should check that the terminal reaches the "ADMIN PASSWORD: " prompt. They should also check that login and Reset run through against a simulator started with a model, version and password. The Yes answer from the answerer drives Reset's confirmation.